The golden test for the written command table walks the bytes itself. It keeps its own cursor through names, parameter counts, kinds and checks, then skips exactly 37 errno texts and expects 256 bytes of key table. The engine's own reader of that file is never used. So the test can pass while the loader reads the file differently, and the errno texts and the key table are only counted, never compared. The test should read the table the way the engine does. It should check each command, each parameter, every errno text and the whole key table against their sources.

Today the test takes the bytes from WriteCommandTable, asserts 110 at offset 8, and then advances `at` from offset 16 by hand. For each entry in kCommandDefs it reads a NUL-terminated name, then a count byte, then each parameter's name, kind byte and check byte. For parameter numbers that a command leaves unused it expects kind 3. After the commands it steps over 37 strings without looking at them, asserts that exactly 256 bytes remain, and samples four key-table entries. Everything it knows about the layout lives inside the test, so a writer and this test could agree with each other and both be wrong about what the loader expects.

I want the file read back through korvas::ParseCommandTable into a CommandTable. Then the test checks the writer against the real reader. First I assert that parsing succeeds, that the command count equals kCommandDefs.size(), and that each LoadedCommand has the expected name. Each must also have highest-numbered parameter plus one params. For parameters that exist in the definition, I compare name, kind and check directly. The kind is now compared as a ParamKind, not a raw byte.

The unused parameter numbers are the subtle part. The writer emits kind 3, but the parser maps every kind above 2 to ParamKind::kNone. So checking only the parsed kind would lose what the golden test is meant to hold, the byte that is actually written. The parser's string views point into table.file. That lets a small helper work out the offset just past a text: pointer difference plus size plus the terminator. With it I can still read the raw byte after an empty name and require it to be 3, and also require the parsed kind to be kNone and the name empty. SCOPED_TRACE with the command name replaces the repeated stream messages.

For the tail, I compare table.errnoTexts entry by entry against ErrnoTexts(), which comes from error_texts.h. I also assert that source has 37 entries, so the count the old loop hard-coded stays pinned. Counting from the byte behind the last errno text, the file must still have exactly 256 bytes left. The parsed keyTable must equal korvas::KeyTable(), and the four spot checks for any key, left button and the start of the keyboard stay, read from the parsed table. The test then needs core/command_file.h and error_texts.h included. I should confirm that ErrnoTexts is reachable from this test and returns a vector of strings.

One thing to watch is that `behind` relies on the views pointing into the file, not into copies. If ParseCommandTable ever copied strings, the arithmetic would go wrong, so the comment should say that it depends on this. The errno indexing with [k] assumes table.errnoTexts has at least as many entries as texts. I may want an ASSERT on its size first, though the later back() call also assumes the list is not empty.

Separately, in the label-file test, the one-line `if (l.name == "b") EXPECT_EQ(index, 4);` gets braces. EXPECT_EQ expands to a statement that dangling-else warnings can flag, and the braced form is clearer anyway. That part changes no behaviour.